The aimed-shot summary at the end of a run shows hits, total shots and shots parked by a report elsewhere. It does not show shots that were still in flight when the game ended. Those misses go unexplained, so the counts do not add up. The summary should report them as their own figure.

The final printf in main reports tally.hits, tally.shots and tally.parkedOnTheWay, plus the turning and waiting frame counts. In AimedPlay, when runFrame ends the game while a shot is outstanding, the code adds one to hits only if the chosen target's actor is gone. Otherwise nothing records it, so a shot cut short by the game's end counts as a plain miss with no reason given. I am adding an endedInFlight counter next to parkedOnTheWay. The game-end branch increments exactly one of hits or endedInFlight. I am not folding it into parkedOnTheWay, because that counter has its own meaning: a trigger report elsewhere parking the shot.

This printf needs a new "%d cut short by the end of the game" field. It goes right after the parked count, with the argument in the matching position, so the format specifiers and arguments still line up. Another main that prints the same summary with an outcomes count needs the same edit. A test should pin down that a game ending on a hit adds nothing to endedInFlight, and that a game ending before the hit lands adds exactly one.